Translators see the countdown timer's visible strings with no context. These are "timer", "hrs", "mins", "secs", "time remaining", "start", "pause" and "reset". Words like "timer" and "reset" are ambiguous. Short labels sit under narrow boxes or on small buttons, so a long translation gets cut off. Each visible string should carry a translator note. The note should say where the text appears, what it refers to, and how much room it has where that matters. Translations would then fit and read correctly. This matches the notes the colour window, notify settings and options area are getting.

CountdownTimer builds its entry area, display and buttons with plain tr() calls. The bold title "timer" sits over the three boxes. The entry fields have the short captions "hrs", "mins" and "secs" under them, each next to a longer accessible name such as "timer hours". The display is headed "time remaining", and the three buttons are labelled "start", "pause" and "reset". None of these strings has a comment. In the translation tool a translator sees "pause" or "reset" alone and cannot tell what is paused or reset. Nor can they tell that the caption sits under a two-digit box about 30 pixels wide, or on a button about 36 pixels wide.

I am adding Qt translator comments, the //: form, just before each statement that makes these strings. That is the convention the colour window, NotifySettings and OptionsArea are taking up at the same time, so the four translation contexts read the same way. Where a statement holds both a visible caption and an accessible name, as in the entryField and button lambdas, the comment speaks to the visible text and leaves the accessible name alone. The comment should lead with "Short:" and give the pixel width where space is tight. lupdate gives a //: comment to the first tr() string after it, so when a single call holds two tr() strings the visible caption, which comes first, takes the comment. I will not reword any source text, because changing it would drop existing translations. I will also not split the calls apart just for the comments.

Nothing changes at runtime; only the extracted catalogue does. To check the work, regenerate the .ts file with lupdate. Each of these visible strings should then carry its comment in the CountdownTimer context. "timer" and "time remaining" should stay separate entries from the same words in the frmColor and OptionsArea contexts, each with its own note.